The weights-reader fuzz harness and a C++ test file each carry their own private copy of the same small bit-level helpers. These reinterpret a double as its 64-bit pattern and back, and flatten a Matrix's values into those patterns in row-major order. In the fuzz harness the flattening helper even goes by a different name. Keeping duplicates means a fix or change to how values are compared bitwise has to be made twice and can drift between the two. The fuzzer and the tests should share one definition, so both check exact-bit equality the same way.

Right now the fuzz harness defines bitsOf and fromBits locally, both using memcpy to move between double and std::uint64_t. It also has bitsOfMatrix, which walks rows then columns and collects bitsOf(m.at(i, j).getVal()). The Harness uses bitsOfMatrix twice. First it snapshots every slot's matrix into the before map after poisoning. Later it checks each slot against expected.values once the load finishes. The test file has byte-for-byte the same bitsOf and fromBits, and calls its row-major flattener valueBits. Nothing here is a behavioural bug. The problem is that the same comparison primitive is written out twice under two names.

I'll move all three helpers into a shared test-support header, tests/cpp/value_bits.h, in the test_support namespace. It fits there because the test file already pulls from test_support (backwardFrom, messageOf). Both files then bring the helpers in with using-declarations. I'm settling on valueBits as the single name because the test side already uses it, and I rename the two call sites in the harness to match. Wrapping memcpy in std::bit_cast crossed my mind, but the point here is deduplication, not a change of technique, so the bodies stay exactly as they are. The flattening order must stay rows-outer, cols-inner. predict builds expected.values from the before vectors, so any change in order would break the equality check. The fuzz target includes the header by its path from the repo root, while the test includes it as "value_bits.h". The fuzz build probably needs the repo root on its include path, and I still need to check that.

For verification, the existing tests and the fuzz harness should build and behave exactly as they do now. Poisoned values that are not read from the file must still be flagged by their exact bit pattern, NaN payloads included, which only a bitwise comparison catches.